The level-history graph behind each curve view costs far more GPU time than it should. Every series in a view is drawn as its own pass over the whole viewport, with its own texture upload. Each pass shades every pixel, even though the fills only reach from the left edge of the plot to each row's level. Views with several series, such as asymmetric or multi-channel input, multiply that cost. The history should be drawn in a single pass that shades only pixels a fill can cover, and it must look exactly as it does now.

Today `HistoryGraphRenderer::draw` gets the layers from `historyLayersFor` and loops over them. For each one it copies the series newest-first into a one-channel `GlFloatTexture1D`, binds it, sets `uColor`, and draws a full-screen `StaticQuad` with straight-alpha blending. The fragment shader discards anything outside `uAreaNdc`, reads the row's level, and antialiases the fill edge with `fwidth(d)`. It then fades alpha from top to bottom. The rasteriser still runs the shader on every viewport pixel once per layer, and most of those fragments are discarded or hold empty space to the right of the fill.

I want to fix two costs together: the repeated full-viewport passes and the wasted area. The passes collapse into one if all series share a single texture. The texture holds up to four floats per entry, one channel per layer, so I cap layers at `maxLayers = 4` to match a vec4 fetch. The shader then loops over `uLayers` and composites each layer over the ones before it. It uses the premultiplied form: colour = colour·(1−a) + rgb·a, and alpha = alpha·(1−a) + a. With `usePremultipliedBlending` against the framebuffer, the result matches drawing the layers one after another with straight alpha, in the same order. Colours go up as a `uColor[4]` array through `glUniform4fv`, and each is guarded on its location being valid, like the other uniforms. A fragment whose total alpha is zero is discarded so it leaves the framebuffer untouched.

To cut the wasted area, I build a mesh that bounds what any layer can paint. Taking the row-wise maximum of all series into `loudest` gives a single envelope. I pass it to `historyFillRects` with the view window and area, and triangulate the rectangles with `appendRectTriangles` into a position-only `GlVertexBuffer`. This is the same approach the curve renderer is moving to with its bounds rectangles. I considered keeping one pass per layer and giving each layer its own tight mesh. That still uploads once per layer and blends several times per pixel, so I prefer one mesh over the envelope. `loudest` and the interleaved buffer are both pre-filled with `displayFloorDb`. Unused channels therefore sit at the floor, and the envelope never shrinks below a real series.

The edge width is now computed once as `fwidth(vNdc.x)` and shared by every layer, instead of the derivative of each layer's edge distance. I think that is acceptable because the fill edges are horizontal row runs, but it is worth checking visually on steep changes between rows. The early return on `history.count() == 0` moves ahead of the layer lookup, which saves work when nothing has been pushed yet.

Other parts have to move with this. In the header, `StaticQuad` becomes `GlVertexBuffer mesh`, so `isComplete` checks the mesh. The single upload buffer is replaced by `series`, `loudest`, `interleaved`, `rects` and `vertices`, and the `uniforms` struct gains `colours` and `layers`. The header also includes `DisplayLevels.h` for the floor. `GlFloatTexture1D` needs a create that takes a channel count and an upload for interleaved data. I still need to look at whether it picks the right internal format for four channels. `historyFillRects` has to exist beside the curve's bounds code.

Tests should pin down the bounds. Every pixel a fill can paint must lie inside the rectangles for varied histories and windows, and the total covered area must stay well below the full view. It would also be worth checking the CPU side of the compositing against the order of sequential straight-alpha draws for two and four layers. A history with no pushed rows should draw nothing.